In the history window, the plant-store button sits at the far right of the snapshot buttons row, so it seems to belong to snapshots only. It also takes space from the snapshot buttons. It applies to both the snapshots list and the calibrations list. It should appear where it clearly covers both lists, and the snapshot buttons should get their room back.

Right now the TForm_History constructor builds a horizontal buttons layout. That layout holds Button_CompareMeter, Button_CompareTwo, Button_Restore, Button_Export and Button_Import, then a stretch, then Button_PlantStore. That layout lives on the snapshots page, so the plant-store action reads as one more snapshot action. It is not one: it concerns both the "Снимки" and "Калибровки" tabs. It also takes width from the snapshot buttons. Another option is to repeat the button on the runs page, but that means two widgets for one action. The QTabWidget already has a spot that belongs to every tab, the top-right corner. So I take the button out of the row and pass it to Tabs->setCornerWidget with Qt::TopRightCorner.

The stretch stays, so the snapshot buttons still sit to the left. The corner widget is reparented into the tab bar area. The button's signal connections should carry over, but I'll check that nothing else assumes it lives in the buttons layout. A quick check to make: that the button is visible on both tabs.